Block faces currently embed real push-button widgets through graphics proxy items. Every block has to track each proxy alongside the button it owns. Buttons on block faces should be plain child items of the block, so each block keeps one pointer per button instead of a proxy/button pair.

Today symbolBlock::initUi hands symbolface::buildFace a proxy and a button for each of its two controls: m_symbolProxy with m_symbolButton, and m_portProxy with m_portButton. Every block class follows this pattern, holding a QGraphicsProxyWidget that owns a QPushButton, or a SelectableButton in motorTimeBlock. Layout code such as sensorLoopBlock::layoutBlock moves the proxies around. The pairing is noise, and a proxy-embedded widget is heavier than a child graphics item.

I'm replacing the pair with a single FaceButton child item. In the header, m_symbolButton and m_portButton become FaceButton pointers and the proxy members go away. The call here drops the two proxy arguments, and the QGraphicsProxyWidget and QPushButton includes are no longer needed. buildFace itself and the other builders (sensorcondition::buildFace, newValueButton, newNumberButton) have to change in step so they create the items directly.

A test should check that both buttons are child items of the block and that a copied block rebuilds its face.